The bounding-box method `half_area_times_two` is badly named. It returns the full surface area, 2 (dx dy + dx dz + dy dz), but the name suggests something else to anyone reading the SAH cost code in `find_best_bin`. It is also slow for a call that runs for every bin on every split: it pulls x, y and z out of the SSE registers one at a time. Give the method a name that says what it returns, declared in the header, and make it cheaper. Its results must stay the same so that built trees, including how equal-cost splits are resolved, do not change.

At present, `BVHBBox::half_area_times_two` reads each of the three lanes of `bbmax` and `bbmin` with `lane()`. It forms dx, dy and dz as scalars and returns 2.0f * (dx*dy + dx*dz + dy*dz). `find_best_bin` calls it once per bin on the growing left box and once per bin on the growing right box. The cost compare uses a strict `<`, and the comment says this is on purpose so that ties go a set way. Tie-breaking therefore hangs on exact bits: if the area comes out even one ulp different, a different split can win and the tree changes.

So I keep the value bit-for-bit and only change how it is computed. I subtract once to get d = bbmax - bbmin in a register. I multiply d by a rotation of itself, (dy, dz, dx), which gives the face areas dx·dy, dy·dz and dz·dx in lanes 0 to 2. I then add in the same order as the scalar expression: lane 0 plus lane 2 (taken with `_mm_movehl_ps`) first, then lane 1, all with scalar `_ss` ops. dz·dx equals dx·dz exactly, and the grouping (dx dy + dx dz) + dy dz matches the left-to-right scalar sum, so the result should match. The one doubt is whether the compiler fused any multiply-add in the old scalar form. That depends on build flags and still needs checking. A plain packed horizontal add would be simpler, but it adds in a different order and could move ties, so I avoid it. I write the sum order in a short comment so no one "simplifies" it later.

Lane 3 of d holds whatever the fourth component is, which may be garbage or NaN. Only lanes 1 and 2 of the products ever reach lane 0, so lane 3 never affects the result. Empty boxes with infinite bounds, and degenerate flat boxes, go through the same multiplies and adds as before, so they should give the same inf, NaN or zero.

The rename touches the header declaration, whose comment already describes the formula, and the two call sites in `find_best_bin`. The callers probably need nothing else, though I will search the project for any other use of the old name. Several files also have long signatures and initializer lists reflowed to the wider line limit. These are whitespace-only edits: the builder constructor, `build_sub_tree`, `traverse_tree`, `build_tree`, `inner_node`, `get_object_bbox` and `intersect_box`.

A test should compare `surface_area` bit-for-bit against the scalar formula, written with the same grouping. It should cover random boxes, flat boxes with one or more zero extents, and the empty box with infinite bounds. It should also place a NaN in the fourth lane to show that lane is ignored. A second test should build a tree for a fixed scene and check that the node array matches the one the old code built, which pins down split choices and tie-breaking.